The church now records whether each member accepts messages and logs every message sent to them. Neither of these shows up in a member's data export, and erasing a member leaves them behind. Both gaps fall short of the privacy promises. A member's export should include both, and erasure should remove the personal parts.

Today the header declares MemberDossier with the member's societies, boards and school rows, and nothing else from the new communication tables. Its comment on anonymiseMember lists what erasure does and says movements keep their kinds, dates, minutes and churches. It says nothing about consent or sent messages. So a dossier request misses TBConsentimentos and TBEnvios. Anonymising, as documented, says nothing of either table, and an address, a subject and delivery details could outlive the erased name.

I'll add consent and messages vectors to the dossier so that readMemberDossier, the JSON and the report rows can carry them. I'll also extend the anonymiseMember comment. It should say the consent row is deleted outright, because the consent belongs to the member. The message log is blanked rather than dropped, so that channel, time and result remain and the sending counts stay right. Deleting log rows would distort those statistics. Tests should check that an anonymised member has no consent row and keeps an envio row with an empty address, subject and detail. They should also check that the dossier JSON carries both sections.